Two process-driving test files each carry their own copy of a helper that collects a child process's output lines and waits for a line with a given prefix. The copies have drifted: their timeouts differ, and only one of them stops waiting when the process exits. Tests should share one helper so the behaviour is consistent.

In this recovery test, a local Output struct holds a reference to the QProcess and a QStringList of trimmed UTF-8 lines. WaitForLine polls with QTest::qWaitFor for 20000 ms by default, calling Read and then Line(prefix). The other test has almost the same struct, but it waits 30000 ms and also breaks out once the process state becomes NotRunning. Only that copy returns early when the child dies without printing the line. In this file, a crashed child costs the whole 20 seconds before the failure appears. Keeping two hand-maintained copies is how they drifted apart.

I am moving the helper into a shared qobtest::ProcessOutput in a new ProcessOutput.h. Both files then alias it as Output, so the call sites stay unchanged. The shared version should keep the exit check. The default timeout still needs a decision, and callers that relied on 20000 ms versus 30000 ms need a look. A test should confirm that WaitForLine returns false promptly when the process exits without printing the prefix, and that it finds a line that arrives in pieces.